When an export run leaves no folder, the report wrongly overwrites its last line with the "no folder made" notice, even when that last line is not the folder line. This clobbers unrelated content. The notice should replace the folder line, which follows the three counts, and should leave every other line intact.

Right now, when the run is not an upload and `report.folder` is not a directory, `ExportReport` swaps `lines.back()` for `uitext::kNoFolderMade`. That only works if the folder line is always last. Probably `RunReport::lines()` can produce lines after the folder line, and it may skip the folder line entirely when `report.folder` is empty. In either case the last line is the wrong target. I'd rather anchor on the known position: the folder line comes right after the three counts, at index 3.

When `report.folder` is non-empty, I erase the line at that index and insert the notice there. When it is empty, I only insert, because I'm assuming no folder line was emitted. I should confirm that assumption against `lines()`. The guard `lines.size() >= 3` makes inserting at index 3 valid, including when nothing follows. Erasing is only safe if a fourth line exists, which again depends on `lines()` emitting a folder line whenever the folder is non-empty. Tests should pin down three cases: an empty folder, a missing non-empty folder with trailing lines after it, and the upload path, which stays untouched.